Sidestepping is not reachable from the web build's on-screen touch buttons or from a gamepad's shoulder buttons. The keyboard and pad input are gaining strafe keys, so web touch and browser gamepad players need the same sidestep. Without it they cannot strafe at all.

In this web glue, WebTouchKey maps touch button indices through a table of WEB_TOUCH_BUTTONS entries: up, down, left, right, space, 'p' and 'm'. WebPadButton turns browser standard-gamepad button numbers into our PAD_ constants, covering the D-pad (14 and 15 among them) and 9 as Start. Standard buttons 4 and 5, the left and right shoulders, currently fall through to the default. The input map now binds 'q' and 'e' to the strafe keys and handles PAD_LEFTSHOULDER and PAD_RIGHTSHOULDER, so I only need to forward them from here.

For touch I add two entries, 'q' and 'e', after 'm'. That keeps the existing indices stable. Rather than invent a new touch code, I reuse the keys the map already strafes on. WEB_TOUCH_BUTTONS has to grow to nine wherever it is defined, and the page's touch layout needs two new buttons at indices 7 and 8. Both still need a look. For pads I map 4 and 5 to the shoulder constants. The input-map tests already cover the press and release behaviour.